The command-line parsing source does not match the project's formatter output. Has is a one-line function body, and the ternary in ExpectOperands is wrapped differently from what the formatter now produces. The file should be brought in line with the formatting settings so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

The formatter settings now put every function body on its own lines, even one-liners, and allow a wider line before wrapping. Similar edits are under way elsewhere in the tool: one-line bodies are being expanded, and vsnprintf and long casts are being rewrapped. In this file, CommandLine::Has keeps its whole body on the signature line. ExpectOperands breaks the UsageError ternary straight after its condition. Both should take the formatter's layout: Has gets a body block, and the "missing argument" branch joins the condition on the throw line, with the "unexpected argument" branch aligned beneath.

I leave the logic alone: the same lookup in m_values, the same bounds check against min and max, the same messages, and m_operands[max] is still indexed only when the size exceeds max. Rather than edit by hand, I will run the formatter. Tests need no change. Existing tests of missing and surplus operands should pass untouched, and a format check should report the file clean.